The vectorised kernels for the extended-precision sums pass four-double lanes by value between functions. Some of those functions are built for AVX2 and FMA and others are not, so the two sides can disagree on how the lanes are passed. The file switches off the -Wpsabi warning on the grounds that the helpers are inlined, but nothing guarantees that. Unoptimised builds, or a compiler that decides differently, can hand garbage lanes across the call. Every build should give correct results without relying on the optimiser's inlining choices, and the comment should say what actually holds.

Today the lane type Quad is a 32-byte GCC vector of doubles. Helpers such as LoadQuad, StoreQuad, Magnitude, SplitError::Halve, SplitError::Of and DoubleDoubleSums::Add take or return it by value. FusedError::Of is built with target("avx2,fma"), while ExtendedKernels calls Error::Of, probably as a template parameter chosen at run time between the split and the fused product error. Above them a pragma ignores -Wpsabi, with a comment claiming the helpers are inlined into their callers so the ABI note does not matter.

That claim holds only by luck. A 32-byte vector travels in a ymm register when the function is built with AVX and in memory when it is not, and that difference is exactly what -Wpsabi warns about. Without optimisation GCC inlines nothing that is not forced, and even when optimising it may decline to inline a large kernel such as Sweep or AddProducts. Once a by-value Quad crosses a real call between code built for different instruction sets, caller and callee read different places. The fused path is the sure case: a function with a different target cannot be inlined into a default-target caller at all, so FusedError::Of is always a real call, and its by-value lanes are passed one way and read another.

So I split the functions by whether they can be inlined. Everything that can is marked always_inline: LoadQuad, StoreQuad, Magnitude, Halve, SplitError::Of, Add, and the kernels DeviationSum, Centre, PowerOfTwoAbove, AddProducts, SubtractTerms and Sweep. Each one is then compiled inside its caller with the caller's instruction set, and no call boundary remains for a vector to cross. CentrePair already carries always_inline, and TwoSumOf probably does too, but I should check it. FusedError::Of cannot be marked that way, because GCC refuses to force-inline across a target mismatch and reports a build error instead. It keeps its own target and takes its lanes by const reference, returning the result through a reference argument. References are passed as pointers the same way under every target, so the vectors go through memory and both sides agree.

Because the kernels call Error::Of without knowing which strategy they have, SplitError::Of takes the same reference signature, even though it is inlined and would not need it. The two call sites in AddProducts and SubtractTerms change to declare productRest first and let Of fill it. The comment above the pragma is rewritten to say that every by-value function is inlined, and a comment on FusedError::Of says it takes references.

There are edge cases to watch. always_inline on a static member or free function that is also called from somewhere unusual, such as through a function pointer, would still produce an out-of-line copy, so I should check that none of these are used that way. The pragma stays, and it could still hide a new by-value helper added later that is not forced inline. Any other file that calls these helpers or instantiates the kernels with its own target attribute needs a look, to be sure it relies on the same discipline.

A test should run the extended-precision routines with both error strategies and compare against reference results, built at -O0 and at full optimisation, on a machine with AVX2 and FMA, so the fused path really executes. The results should agree with the split path to the documented error bounds. A build without the pragma should show -Wpsabi firing on nothing that is not inlined.